When several terminals download into the same store, rebuilding one terminal's held run of records looks at every download id between its epoch and its last download, including other terminals' downloads in between. It should walk only that terminal's own downloads, and de-duplication must stay exactly right across the interleaving.

Today `Held` reads from `clockings` filtered by `terminal_id` and a `download_id BETWEEN` epoch and the last good download. Once terminals interleave, that id range also covers other terminals' downloads. The terminal filter keeps their rows out of the result, but the scan probably still has to pass over them, and this gets worse as more terminals share the store. Instead, I drive the query from `downloads`, restricted to this terminal and the id range, and join `clockings` on `download_id`. In SQLite I write it as a CROSS JOIN so the planner keeps `downloads` as the outer loop. I order by download and then position so the run stays in delivery order. The last download's `records` count already says how long the whole run is, so SQLite can use it to reserve space first.

The Postgres store needs the same reshaping. The erased early return stays as it is. The test should make terminal one's held run actually span terminal two's download. It checks that re-sending "abcd" stores only the one new record and that each terminal ends up with exactly its own clockings, 4 and 3.